The list box tracker is hard to read and easy to get wrong. It passes selection and expansion redraw modes as bare 0, 1 and 2, so nobody can tell which redraw a call asks for. It keeps its own 1e-8 coordinate tolerance, which can drift from the tolerance the rest of the list box code uses. Its bug alerts carry bare numbers such as 771 with no note on what they mean. I want the tracker to say what it means and to share the same conventions as the controller and event handler, with tracking behaviour and report numbers unchanged.

Today the tracker hard-codes redraw modes in every controller call. BeginRowPress calls DeselectAll(1, kTrue). SelectToRow passes 2 to DeselectRow and to its select lambda, and 0 in the multiple-selection branch. BeginRowDrag uses 0 around StartDrag, 2 once the drag has started, and 1 when restoring the saved selection, both after DoDragDrop and in the catch block. FinishTracking passes 2 to SetRowExpanded. The controller checks these values with a helper that accepts only 1 or 2 as invalidating modes, and RemoveRows warns on 2. So the numbers carry real meaning, but none of it shows in the tracker. Elsewhere the controller is moving to named modes in a shared redraw-modes header, with kRedrawNothing, kRedrawChanged and kRedrawChangedAlso. The tracker should use the same names. I only need to map 0, 1 and 2 one to one.

The tracker also declares its own kTrackerTolerance of 1e-8. It uses it for the resize band check in ContinueTracking, the auto-scroll movement test, the column hit test in TrackContentCell, and the column-move midpoints in MoveColumnToPoint. The event handler has the same private copy, and the controller already uses a kCoordinateTolerance. I'll include the shared coordinate tolerance header and use kCoordinateTolerance in all of these places, so there is one number to keep in step. I'm assuming the shared value matches 1e-8; that needs a check in the header. If it differs, hit tests and band edges shift by a tiny amount, and I should know that before calling this a pure cleanup.

The zero-width test in BeginTitlePress is clearer as a comparison than as an abs-and-tolerance expression. A column whose minimum width is zero cannot be resized, so I'll use SameCoordinate(minWidth, 0.0). This assumes SameCoordinate is a symmetric "within tolerance" test using the same tolerance. Then the <= boundary behaves as before, and that is worth confirming. I'm keeping the comparisons that use the tolerance directly, because they are one-sided: a value is compared with an edge moved in or out by the tolerance, or a distance must reach it. A same-value helper can't express that.

The bare numbers next to kTrackerTag are report lines, not source lines, and adding lines at the top of the file makes that confusing. A short header comment explains it for the whole file. The value 771 appears twice in TrackExpandTriangle, once for a missing rows controller and once for a missing rows view, so I'll give it a named constant, kTriangleRowsLine, with the value unchanged. The other report numbers, such as 775 and 1065, each occur once, and the comment covers them. Changing any of these values would break the mapping from reports back to code, so every number stays as it is.

There are edge cases in the mode mapping. In SelectToRow, the select(iRow, 0) call in the multiple branch must become kRedrawNothing, not a redrawing mode. It is followed by a separate redraw when the selection changed. In BeginRowDrag, putBack is called with 0 right after StartDrag and with 1 afterwards, and those calls must keep their different meanings.

I'd test with a behaviour check rather than new logic. Shift-, toggle- and plain-click selection should leave the same selected rows and redraw the same areas. Column resize should snap back once the pointer leaves the band, and a zero-min-width column should still refuse to resize. A column move should drop at the same midpoints, and a drag started from an unselected row should restore the previous selection afterwards, including when the drag throws.